A palette file whose "colors" list holds a whole number too large for 64 bits (for example 1e300, -1e19 or 9223372036854775808) is accepted and converted in a way that has no defined result. A damaged file can hold such values. These numbers should be rejected like other non-integers. Every whole number that fits in 64 bits should keep giving the colour made from its low 32 bits.

Today `MusicPalette::fromJson` reads each colour with `toDouble`. It checks that the value is finite and whole, then casts the double to `qint64` and on to `quint64`. Past the `qint64` range that cast is undefined, and the finite-and-whole check does not catch it: 1e300, -1e19 and 2^63 all pass. A range check on the double is awkward. The top bound, 9223372036854775807, rounds to 2^63 as a double, so an easy `<=` comparison would let 2^63 through. I would rather let `QJsonValue::toInteger` do the work. It probably gives back the default when the value is not a whole number that fits in `qint64`. I pass 0 as that default, so a real zero has to be told apart by also checking that `toDouble()` is 0. The `isDouble` check stays, so strings and other types still fail. The low-32-bit unpacking into ARGB stays as it is. I also need to confirm that non-whole values such as 1.5 still come back as 0 and are rejected.

The tests pin both sides. On the throwing side, 1e300, -1e19 and exactly 9223372036854775808 must raise `std::invalid_argument`. On the accepted side: 0 gives transparent black, and 4294901760 gives opaque red. 2^33−1 written in exponent form as a double gives opaque white. So do -1 and the largest `qint64`. The smallest `qint64` has low bits of zero, so it gives transparent black. Each accepted case must produce one colour, and its `rgba()` value is compared.